On the first OK in the options dialog, the first match starts while the dialog is still loaded. If the user opens options again during that first deal, the dialog gets closed by the tail of the original OK handler. Reopening options during the first deal should leave it open.

Right now CmdOk_Click sets o.Primer. On the first run it starts a match through PicNovoJogo_Click if mesaVazia reports an empty table. Only after that does it call DescarregaOpcoes. Starting the match probably runs the deal and pumps events, so the user can press the options button mid-deal and open the dialog again. When control comes back, the trailing DescarregaOpcoes unloads that freshly reopened dialog. So the problem is ordering: unload has to happen before the match starts, not after.

I'll record whether this is the first OK in a local flag, set o.Primer, and unload the options. Only then do I start the game, and only if it's the first OK and the table is still empty. That keeps the existing rule that OK must not discard a game the user already began via the new-game button after a Cancel at start-up. I'm also switching the call from PicNovoJogo_Click to ComecaJogo. That needs a check that ComecaJogo exists or gets added, and that it starts a match without the new-game click's extra behaviour, which probably includes reopening or touching the options. A test should open options during the first deal and confirm the dialog stays open, and confirm that a second OK does not start a new match.